The Win32 demo-setup test that installs the x86 package and then the x64 package in one run leaves the first install's registry entries behind when the second case starts. Each architecture case should start from a clean registry so its view-placement checks are trustworthy.

Today the fixture's destructor walks both the 32-bit and 64-bit registry views. It opens Software under the local machine hive and deletes what the test brand registered. That cleanup runs only once, when the whole fixture is torn down. The architecture test loops over an x86 case and an x64 case inside a single test body. So when the x64 case runs, the x86 install's keys are still present in the 32-bit view. Assertions that the x64 install wrote only to its own view, or that the other view is empty, can then pass or fail for the wrong reason.

I'll move the destructor's body into a const member that the destructor calls, and also call it at the top of each loop iteration, right after SCOPED_TRACE. Splitting the loop into two tests would also work, but reusing the existing cleanup keeps the shared setup in one place. The cleanup has to tolerate a missing key, since the first iteration starts with nothing to remove; the existing check against kErrorSuccess on OpenKey already handles that. The test should show that each case sees entries only in its own view.